In the property form, pressing Enter on the last column of a coordinate row opens a new empty row. If the user then clicks "Guardar", the whole property is refused with a "no puede quedar vacío" message about that empty row. The message points at a row on a tab that is not in front, and the keyboard focus is nowhere useful. A new row the user never touched should simply be dropped, and the property saved with the rows actually typed. When a row is genuinely refused, its tab should come forward with the cursor on the grid cell the message names.

Today `TCustomMDIChild::controlDeCampo` walks every child widget to find where a field is shown. A DBEdit, DBMemo or DBLookupComboBox counts when its field matches, and a DBGrid counts when its dataset is the field's dataset. In each case the widget must be enabled, not hidden and able to take focus. `mostrarControl` then brings the containing pages forward, scrolls to the control and raises the frame. In the property form the coordinates grid sits on its own tab. By the time "Guardar" runs, the user may be on the roles tab with focus in the name edit, so whatever refuses the coordinate row has to carry the user back there.

There are two faults behind the report. The first is that Enter on a row's last column leaves `adtCoordenada` in Insert state with a blank row, and Guardar validates that row like any other. The "Norte (metros)" check fails and the whole save stops. I could stop Enter from appending, but that would break the natural entry flow where the consultant keeps typing rows. It is better to say what a blank row means: an inserted row with no user change is no row, and it is cancelled before validation. A row with even one value typed, like only "Portón norte", is still a real row and must be refused with the message about the empty field.

The second fault is presentation. The message names a column, but the form neither shows the tab nor puts the keyboard in the grid on that column. I am moving the control lookup into a shared `ControlDeCampo` so the same search serves the form and other callers. `mostrarControl` also needs to bring forward the pages of tab widgets nested inside the page it already raises; I should check whether the predios layout needs that for `tabCoordenadas`. For a grid, the control found is the grid, so selecting the column whose field the message names still has to happen. I need to look at where that is done so `SelectedColumn()` ends up on `coor_norte`.

There are edge cases to keep in mind. Defaults that a new row gets on insert probably must not count as a user change, or the empty row would never be dropped. Dropping must apply only to the pending inserted row, never to an edited existing one. The print and preview paths elsewhere stop on refused rows too, so they should see the same behaviour, and the shared refused-row cases there gain a stand with no surface.

For the tests, a helper edits property 2, opens the coordinates tab, presses the navigator's insert button, and types into the grid with Enter between values. It then switches to the roles tab and focuses the name edit, so the grid starts out of sight. The first test types a full row plus a trailing Enter and asserts the dataset is in Insert state. After Guardar it expects no dialog, the form no longer editing, and exactly one coordinate for property 2. That count probably assumes the seed has no coordinates for that property.

The second test types only the name. It expects the single message "\"Norte (metros)\" no puede quedar vacío." after the field prefix, the form still editing, the coordinates tab current, the focus widget inside the grid, and the selected column's field being `coor_norte`. Then it cancels.